When the game stops with a fatal error while profiling is on, the report does not say which functions were running at the time. The report should list the profiler's current call stack, outermost first, so a crash can be traced to its caller chain.

The profiler header already has GetProfileCallStack, which returns a C string: a newline, then "1. name", "2. name" and so on, starting from the outermost running function. The fatal-report code builds its text on its own, and nothing passes this stack to it. The other side shows a CallStackTextHook in the fatal-error module. It is a String-returning function slot, and the engine's InstallEngineFatalHooks fills it in the same way it fills DisplayResetHook and ShutdownEngineHook. So I need a function in the profile header that has the hook's shape, String with no arguments, and that simply wraps GetProfileCallStack. I don't want the error code to reach into profiler internals, and it should not depend on profile.h.

The header now needs bkstring.h for String. Two places install the hook: the engine's fatal-hook setup, and EnableProfiling, so that a test with no engine still gets the stack. A death test should enable profiling, push two entries through ProfileEntryHook, call ErrorMessage, and check for "Trace stack:" followed by the numbered names. It should then unwind the entries and disable profiling again.